Rotating or zooming a sheet onto the board with RotateDraw costs more than it should. Every board pixel of the turned box walks back into the source and is bounds-tested one at a time, even where most of a row lands outside the source rectangle. A transparent sheet whose top or bottom rows are blank is still walked over those rows, though they draw nothing. I want rotation, and the wave draw beside it, to touch only the pixels that can show. The board output must stay exactly as it is now, matching the reference blits.

Today RotateDraw works through each board row of the box the turned source covers. It computes the 16.16 start coordinates u and v for the row's left pixel, clamped to kStartLimit, and steps them by du and dv per pixel. For every pixel it shifts out the column and row, compares them against colLo, colHi, rowLo and rowHi, skips the pixel if it falls outside, and otherwise calls the rule with the destination pixel and sheet.ScanLine(row)[col]. So each pixel pays four comparisons and a scanline lookup. Around a rotated source most of the box lies outside it, and those pixels are tested only to be skipped.

Along one row, u and v each move in a straight line. The set of steps k where u + k·du lies in [colLo·65536, colHi·65536) is therefore one interval, and the same holds for v. Their intersection is one run of k. Since colLo and rowLo are at least zero and the shift rounds down, "u >> 16 in [colLo, colHi)" means exactly "u in [colLo<<16, colHi<<16)". I can find each interval with a floor or ceiling division once per row, narrowing [0, right − left). I will write the divisions by hand, because C++ division truncates toward zero and the numerators here can be negative. A negative step is flipped so the divisor stays positive, and a zero step keeps the whole row or none of it. The other route the code suggests is to keep the loop and hoist cheaper checks, but every pixel would still pay. Narrowing turns the inner loop into a plain walk with nothing to test.

Overflow needs a bound. Starts are clamped to 4e15, the limits are sheet sizes times 65536, and steps are at most 2^40. That keeps every product and difference well below 2^63, so int64 is enough. I will say that in a comment. Because a slip here would read outside the sheet, I also want a VARNOW_CHECK that the first and last pixels of the run both land inside the source on both axes. The walk is straight, so the ends being inside means the whole run is.

With the run known, the per-pixel work becomes fetching an index. I will read from sheet.Pixels() with the sheet width as pitch instead of calling ScanLine each time. I will hand the run to rule.Span as a destination pointer, a length and a generator that yields the index and advances uk and vk. That means calling WithRule<false> rather than the plain form. I still need to confirm what that template argument selects and that Span applies the same blending as the per-pixel call.

For transparent sheets, blank rows at the top and bottom of the clipped source cannot draw anything. So I will shrink rowLo and rowHi to the inked rows, using FindInkRows over the clipped columns, and return early if none are inked. This must not apply to opaque sheets, whose blank rows do draw. It narrows only the ends, so a blank band in the middle is still walked, which is harmless. WaveDraw gets the same treatment in its own form. Its column map never decreases, so the run of columns inside the sheet can be found once by binary search.

The test has to show that output is unchanged. I will pattern a sheet and blank it six ways: top half, bottom half, a middle band, everything, all but one row, and only the outermost rows. Then I run random rotate and wave cases across looks, clipped rectangles, positions and zooms, asserting board equals reference each time. A pinned fingerprint and a minimum drawn count make sure enough cases actually reach the board.